When the sidetone endpoint controls are set up a second time for the same monitor, they currently re-read the mute and level. So whatever the client itself has set in the meantime, such as its own mute, becomes the "original" state, and the user's real settings are lost when we put things back. The state should be captured once per monitor and re-captured only when a different monitor is found. There should also be a way to restore it without dropping the controls.

Right now SetUpEndpointControls finds the nth part through GetControlsFromNthPart. Every time it succeeds, it reads the mute into savedMute and calls ReadChannelLevels. Release then writes those back and resets both controls. Prepare can run repeatedly while the sidetone muted the monitor and changed its level, so a second search saves our own state and Release "restores" it. I'll have GetControlsFromNthPart record the part's name in monitorName. SetUpEndpointControls will remember the previous name and save the state only if nothing is saved yet or the name changed. Comparing by name rather than by index keeps this tied to the actual device. If the lookup fails, we return before touching the saved state.

I'll split the restore step out of Release into a public Restore. It returns early without a mute control, sets the mute only when a level control also exists, restores the levels, and keeps the controls. Release then becomes Restore plus the two resets. The test searches monitor 0, mutes it, searches 0 again and expects -7 dB unmuted still saved. It then switches to monitor 1 and expects its -3 dB. Finally Restore should unmute monitor 1, put back its level, and leave HasControls true.